The settings dialog helpers carry duplicate code. One address-row builder only forwards to another with its arguments in a different order. The grid-of-labelled-rows helper re-implements the per-row placement that a single-row helper already provides. This should be tidied so each layout job has one implementation.

Right now SettingsDialog::NewAddressEdit takes the edit and its name, then the button and its name, and simply calls NewAddressRow with the names placed before each reference. Having two entry points for the same row invites drift. So I drop NewAddressEdit from both the class declaration and the definition, and keep NewAddressRow. Any caller still using NewAddressEdit needs its arguments reordered to NewAddressRow's order, so I should search the project for it. The compiler will flag any I miss.

LabelledRows keeps its own row counter and puts the label in column 0 and the field in column 1. AddRow is documented as adding a label and field in a new row of a grid, in columns 0 and 1. Looping over AddRow removes the duplication and keeps one definition of row placement. I should check that AddRow is declared before LabelledRows, and that it counts a fresh grid's first row as 0, so the layout does not move. A test should build a grid from a few pairs and check that each widget lands at the expected row in columns 0 and 1. I also update the LabelledRows comment to say it is built from AddRow rows.